Every lookup, annotate, search and export reads the user's prefixes file at start. A large file, around 100,000 lines, costs more than it should, and nothing measures it. I want a file of that size read, checked and indexed within 20 ms, and a benchmark that guards this the way the scanner and search JSON targets are guarded. The file's stated performance goals should list the new target. The search JSON benchmark should also keep testing holders the same way the search command itself does.

Right now each parsed line becomes a UserPrefix that owns a std::string name and stores bits and line as plain ints. ParseLine returns an optional of that struct. So a 100,000-line file means 100,000 small heap allocations and copies of bytes we already have in memory, and a larger entry that has to be sorted and indexed. In the other files I am changing the entry to 24 bytes. The name becomes an offset and a length into the file's text, which UserPrefixes owns behind a unique_ptr so the text stays put when the object moves. Copying is deleted, and callers get the name through Name(). I could intern names in a separate arena, but the file's bytes already hold every name, so pointing into them is the cheapest option.

This benchmark file needs a case that builds the same work every start pays for. It generates 100,000 distinct lines, cycling prefix lengths through 32, 36, 40, 44 and 48 bits. Each value has 0xA in its top nibble and the index in its low bits, printed with exactly bits/4 zero-padded hex digits. That gives every line a valid prefix with no digits past its length, followed by a name, and a comment heads the file. Each iteration calls UserPrefixes::Parse and calls SkipWithError if parsing fails or the entry count is not exactly 100,000. Without that check, a rejected or partly collapsed file would look fast. Bytes processed are reported so throughput is visible. The header comment gets the 20 ms goal and points at bench/prefixes.sh for whole-process timing.

BM_SearchJson currently filters on filter.Matches(m.organization). It should call registry::AnyHolderMatches(filter, m) so it measures what search really runs. That helper probably considers more than the organization, so the row count may shift. That is fine, because the target is about formatting most of every registry.